The menu customization page is Japanese only. Its title, the instruction label, the command-hint group box, the Test/Reset/Close buttons and commands, the "move to category" menu, the tree's root node and the reset confirmation all read in Japanese even when the user has chosen English. The other customization pages are getting the same treatment. This page should read in the chosen language. When the language is switched while the page is open, it should update in place. The tree selection and the list's rows should survive the switch, and the selected row's hint should appear in the new language.

Today every user-visible string on this page is a plain Japanese literal. That covers kQuestion for the reset prompt, the captions in MenuPageTable, the page title passed to kit::Page, the three AddCommand captions, "カテゴリ移動(&M)" for the category submenu, and "ルート" for the root. The root appears in two places: as the caption of actMenu_Category_0 and as the wide string FillTree inserts for node 0. Nothing on the page reacts to a language change, so even if the kit relabels controls, the tree and menu captions built here by hand would stay stale.

The control table and the Page and AddCommand calls appear to accept a two-language caption, judging by the sibling pages. So the static captions become ja/en pairs and the kit can relabel them itself. The prompt, the root name and the submenu caption have no control to live on, so I keep them as Bilingual constants: kQuestion, kRoot and kMoveToSection. I read them with Text() at the moment of use. Reset then asks in whatever language is current when the user clicks.

The category commands need care. Only node 0 has a fixed bilingual name. Sections take their caption from the menu item's own text, ItemText(*nodes_[i]), which I don't control here. So I give the root a kit::BiText(kRoot) and the others an empty BiText, then overwrite the action's caption with U8(ItemText(...)) afterwards. Giving sections a fake pair with the same string twice is tempting. But the item text itself may depend on language, so I re-read it on a change instead of freezing it. To keep the tree and the menu from disagreeing about the root, I pull the label into NodeText(i), which both FillTree and the language handler use.

OnLanguageChanged has to do several things. It resets the caption of mniMenu_Category via PageMenu().Find. It refreshes each section action's caption via PageActions().Find. It relabels the existing tree items in place with TreeView_SetItem instead of calling FillTree again. Refilling would drop the selection and expansion. I guard i against treeItems_.size() in case the tree has not been filled yet. The check-list rows also carry menu text, so I call FillList to repaint them. I should confirm that FillList keeps the selection and scroll position as I expect. After that, the hint label should show the selected row's hint in the new language, but only if a hint was showing before. So I remember whether HintText() was non-empty and, if ItemList() exists, replay RowClicked on the selected row. If I skipped that condition, a hint would appear on a page the user had not touched.

Edge cases include a page whose tree holds only the root, so the loop runs once and only the root's text changes. Another is a language switch before the tree is built, which the treeItems_ bound guards. A third is that menu captions whose text goes through ItemText already include accelerator handling. This probably needs a look to be sure the category menu shows the same thing as the tree.

Tests should cover three things. First, after switching to English, the root tree item, actMenu_Category_0's caption and the category submenu read "Root" and "&Go to Section". Second, section captions still match their menu items. Third, the tree's selected node is unchanged. A test should also check that the hint stays empty when none was shown before the switch, and that it is rewritten when one was.